The Neuron window always shows the brain of the first animal in the world's list, no matter which animal the user is looking at. Now that animals can be picked by clicking them in the world view, the Neuron window should show the neurons of the picked animal. It should fall back to the first animal when none is picked. Without this, selecting an animal tells the user nothing about how it thinks.

Today paint_neuron_window returns early when neuron_view_animal() is null, world->animals is null, or layer_width is zero. Otherwise it walks get_neuron(world->animals->neurons, id) and draws each neuron's output as a coloured ellipse in a grid. The head of the list is hard-wired. The world view header now offers view_selected(), which returns the picked animal, or null when none is picked or the world's animals were freed. So I resolve a "shown" animal first: the selected one if there is one, else world->animals. I use it both in the null guard and in the neuron loop. I keep cur_animal for the layer_width check because it still drives the grid layout, and the whole world shares one layer_width, so probably nothing differs. I include render/world_view.h here for view_selected.

A test should give the head animal's neurons one output and the picked animal's another, select the picked one by clicking it, and check that a cell in the Neuron window takes the picked animal's colour. The main window must also repaint the Neuron window when the selection changes.